The live VU meter redraws each bar in full every time a new level arrives, even when the bar has barely moved. With several channels updating per audio block, this costs painting time and pushes whole regions to the screen that did not change. The meter should update only the parts of a bar that actually differ from what is already on screen: the boxes that grew or shrank, and the numeric text if it changed. What ends up on screen must still be exactly what a full redraw of every block would produce. Today's full-redraw path should keep working.

Right now DrawVU takes a bar index, the level, the peak, the text and the hold position, and works everything out inline. It computes the centre row from BarCentreY, the bar end from barXStart_ plus barLength_, and then calls ShadedBox with float twip coordinates for each box. ShadedBox converts those to pixels itself and returns early when x2 is not greater than x1. Nothing records what was drawn, so a caller has no way to compare one update with the previous one and repaint only the difference.

I plan to pull the geometry out into a plain value, VuBarShape, computed by Shape(). It holds the index, the centre row, pixel column spans for the red, green, peak and hold boxes, the text's layout box, and the text itself. The type gets a defaulted operator==, so two equal shapes mean identical pixels, and a caller can diff the old and new shape span by span. DrawShape paints a shape, optionally clipped to a QRegion. ShadedBox changes to take a VuSpan and an integer centre, and it skips the box entirely when the region does not intersect it. The "no length draws nothing" rule moves into BoxSpan, which returns an empty span, so a silent bar still leaves no stub. Comparing in pixels rather than twips avoids false differences from float noise that rounds to the same column.

The callers also need damage rectangles. BoxArea is easy: the span's columns by the centre plus or minus barWidth_ - 1, the same rows ShadedBox fills. Text is harder. Calling QFontMetrics on every block would be slow, so MakeFonts caches advances for ASCII 32–127 of font 0. TextArea sums those advances, adds a pixel per character for kerning, and pads 3 pixels either way. The text is right-aligned, so the box is measured back from its right edge. Any character outside that ASCII range might come from a fallback face, so that text gets its whole row, from -kSlack to past the picture's width. An empty text gets an empty rect.

DrawVU itself should build a Shape and draw from it, so both paths share one piece of geometry and cannot drift apart. The test that matters feeds a channel panel many blocks of moving levels, hold marks that come and go, and changing text. It paces repaints by frames, grabs the screen, and checks that it matches a whole redraw of every block pixel for pixel.